When the shown folder's permissions change so that it can no longer be read, the catalog rows keep showing stale results. When the folder becomes readable again, nothing refreshes. The rows should follow the folder's permissions as they already follow its disappearance. While the folder can't be read, every row should say why (for example "Permission denied") and keep its place. Once it is readable again, the rows should become its files and be rechecked.

Right now followFolderEntries hooks up only the item updated event and the item and folder created, deleted and renamed events, so an attributes change on the watched folder never reaches the catalog engine. The engine handles its own folder only through NotifyItemDeleted and NotifyItemCreated. Deletion marks every row "Folder not found". Creation stops checks and starts the queue over from listPoFiles. A folder whose read or search bit is taken away still exists, so neither path fires. Listing it would yield no files and would wrongly drop every row. I'll add snAttributesChanged to the handled events and route OnAttributesChanged to a new NotifyAttributesChanged on the target, matching the other path-only handlers. Any other target used with this template will need that method too, and that still needs a look.

On the engine side, both a creation and an attribute change of the shown folder should go through one reread. It first asks what stops the folder from being read. A failing stat with ENOENT or ENOTDIR, or a path that is not a directory, gives "Folder not found". Other failures, including a failing R_OK|X_OK access check, give the strerror text. If there is a problem, I mark every row with that status instead of relisting, because the files are probably still there and their rows should keep their places. The existing folderGone generalises to take that status, and the folderLost signal's docs widen to match. Tests should pin down three things. Revoking permission marks every row with the error text and keeps the row count. Restoring permission relists and rechecks. Recreating a folder that is unreadable gives the permission error rather than an empty list.